The Windows MSI installer cannot register file types today. Users can pass --file-associations so that double-clicking a matching file opens the app, with an optional MIME type, description and icon, but the installer ignores it. The shortcut data also needs to cover more than one launcher, so that each launcher can get its own Start menu and desktop entries.

Right now msi_options carries the per-machine flag, install folder, shortcut flag, about URL and upgrade UUID, and msi_request holds only the name, vendor, version and options. Nothing describes file types, and the only shortcut the writer can produce is the single desktop one implied by desktop_shortcut on the main exe. To write ProgId, Extension and MIME rows, and later Shortcut rows for several launchers, the writer needs structured input. So I'm adding a file_association record holding the extension without its dot, an optional MIME type and description, and an icon that is a .ico installed with the app or, if empty, the exe's own icon. A list of these goes on msi_options. I'm also adding a per-launcher msi_shortcut with menu and desktop flags, listed on the request with the main launcher first, because associations point at the main launcher as their opener.

I keep the shortcut list on the request rather than in options because it comes from the image's launchers, not straight from a flag. The icons must already be files inside the image by the time the writer runs, which the caller probably handles. Still to check: the parsing of --file-associations, how the caller builds the shortcut list, and the writer's table emission. Tests should pin a bare extension without a dot, empty MIME type and description producing no rows, the exe icon used when none is given, and the main launcher's shortcut coming first.